Pasting channels into a list can push existing entries past row 1999, the end of the list. There is no message, in German or in English, that tells the user why such a paste is refused. Message number 12 should say this in both languages and ask the user to make room at the end of the list first.

The message table maps a number to a German and an English text. Right now there is no entry 12. It sits between the "more than 999 programs selected" entry and entry 13, the CHANDUMP read failure. MessageText for an unknown number gives an empty string, so a refused paste would probably show a blank dialog. I am adding entry 12 to the table with both texts. The German one uses the same \xFC and \xF6 escapes as its neighbours. Where \xFC is followed by a hex digit, I split the string literal, because otherwise the following hex characters would be read as part of the escape.

The test should check both languages byte for byte, including the exact row number 1999. The existing UnknownLanguageOrNumber cases do not use 12, so they stay valid. The paste path that raises this message still needs a check so that it calls number 12 when a paste would overflow the list.